The convert command's code still uses the old, inconsistent names for the HTML writer and the path helpers (HtmlSave, GetFileExt, GetShortFileName). Bring it in line with the naming now used across the table-file and main-window code, so that call sites read the same everywhere. The command's output and behaviour must not change.

The convert command checks whether the output path ends in htm or html by asking GetFileExt for the extension. It falls back to GetShortFileName of the current file when no --title is given. It then calls HtmlSave from HtmlSave.h with the title converted to cp932. The rest of the codebase is moving to verb-first, descriptive names: LoadNative, SaveCsv, ResetToEmpty, FileExtension, FileStem. The HTML writer becomes SaveHtml in a header named HtmlExport.h. Leaving this command on the old names would break the build once the old declarations go away.

This is a plain rename: same arguments, same order, same cp932 conversion, same header flag. I am not adding any compatibility aliases, because every caller moves in the same sweep. That includes the dialog, the fuzzer, the benchmark and the tests. The existing CLI test already compares the convert output byte-for-byte with a direct SaveHtml call, for both the title and header cases. That comparison should keep passing unchanged. I still need to check for any remaining references to the old names.